On the register panels, each drop-down list reacts only to a pick from its list: the original field has a Click handler and nothing else. Today, typing text into a list's edit field can apparently run that Click handler, even though nothing was picked. This is most likely when the text names an entry, which would store a field value or change a mode. Typed text in these lists should run no handler at all, so that register bits change only on a real pick.

In this modem panel, every list row in buildModemFields with row.reg >= 0 is wired straight to ComboBox::Click through a lambda that reads ListIndex and calls storeField. cmbMCFG_FSK_OOK, cmbMCFG_Mode and cmbMCFG_Bit_Rate are connected to their member slots in the same way. Plain connect hides which handlers the field really has. If the control emits Click when typed text matches an entry, the handler would run where the field should stay silent. I still need to look at how ComboBox raises Click to confirm that path.

I don't want to patch each slot with a guard. Instead, I'll route every list through one shared helper, connectList, declared in panels/register/list_handlers.h. It takes a ListHandlers value that says which handlers the field has, so the rule about typed text lives in one place. ListRow gets a handlers member that defaults to ListHandlers::Click, because every list here has a Click handler only. Each row then passes row.handlers, and the three named lists pass ListHandlers::Click explicitly. Member-function pointers become small lambdas so they fit the helper's callable form. The loop keeps its existing body: the index >= 0 || row.offset check and the offset addition stay as they are.

The same switch is needed wherever lists are wired. That covers the ZE65 synthesizer band, the IRQ and chip-mode lists and the FieldRow table, along with the ZE63 modem, synthesizer and IRQ lists. ZE63's bit-rate list passes bitRate.handlers from its row. The test typedListTextRunsNoClickHandler becomes data-driven over panel, list and typed text, such as ZE63 cmbMCFG_Band with "902 -915 MHz". It should pin down that typing text that names an entry a pick would store leaves the register image and the labels unchanged.